The loader's check is meant to reject any module image the player cannot play without reading outside it, but only hand-made broken modules test it today. Nothing shows that an image with a few random bytes changed, or with its end cut off, is either rejected or plays cleanly. I want a test that spoils a small module in many random ways and plays every copy the check accepts through the mixer for a while, so that a sanitizer build reports any read past the image. Any gap this turns up should be fixed too.

The module tests so far build one specific bad image at a time and check the resulting limits, for example that a sample without its tail is readable only up to the image end. That covers the cases someone thought of. What it does not cover is the promise behind the check: whatever player_load_module accepts must survive read_row, recompute_timing and repeated mix_stretch calls without touching memory outside the buffer it was given. A seeded random mutation test covers that far better than more hand-written cases.

I build a module with two instruments, one of them looping, two patterns whose rows use note, instrument, volume and effect columns, and an order list that includes 0xFE and 0xFF. From it I make 400 variants. Each variant overwrites one to four random bytes, and about one in eight is also cut to a random length. I copy each variant into its own exactly sized vector so that a read past the end hits memory the sanitizer knows is out of bounds. Variants the loader rejects are skipped. For accepted ones I limit song.speed to a value from 1 to 7 so that ticks and rows advance quickly, set a mix rate, read the first row, and run forty full stretches of the ring. The test asserts that more than 50 variants were accepted, so it cannot pass just because the check rejects everything.

Running many loads one after another in a single process would expose state left over from an earlier load. A pattern loop's start is an offset into the image it was read from, and prepare_module does not clear song.loop_state. After a new load, a loop still in progress could jump into a buffer that no longer exists. prepare_module has to set song.loop_state to 0 before it reads speed and tempo. Whether reset_music already covers this I still need to confirm. The reset belongs in the loader anyway, because it is the loader that changes the image.

I keep the random number generator as a small fixed-seed linear congruential one so that every run is the same and a failure can be reproduced.